The benchmark's decode-throughput figure is weak. It runs once, near the end, after the store has been exercised. It pits our decoder against ffmpeg held to two threads while ours uses many. It assumes the tool decoded exactly 300 frames. A single noisy run on a busy machine can swing the ratio either way. I want a fair, repeatable comparison against ffmpeg at its own defaults, with spread and processor time reported, and a goal of matching the tool rather than reaching 70% of it. I also want a way to run only this measurement while tuning decoder and converter threading.

At present the last block of main loads a VideoAsset, locks its frameSource, and walks every frame: frameAt(0, containing) first, then frameAfter until it stops returning ok. It turns that into frames per second and runs ffmpeg once with "-threads 2" to BGRA into the null muxer. It computes the tool's fps as 300 over its time and prints one ratio against a goal of at least 0.7. The timer starts only after the asset is loaded. The tool's figure includes process start-up and opening the file. The tool's frame count is hard-coded rather than counted.

I am retuning the decoder's thread count, now one more than the cores up to sixteen when there is more than one core, and letting the converter scale large pictures in bands across cores. The old measurement cannot tell me whether that helps. Capping ffmpeg at two threads flatters us once we use every core. A single sample can be dominated by whatever else the machine is doing. I want ffmpeg at its default threading, which is what a user of the tool gets, and the goal is to be no slower.

I will move the decoding loop into its own function that includes opening the video, so both sides pay for opening. It returns milliseconds and reports the frame count through a pointer. The comparison then works in times, not rates, and the hard-coded 300 goes away. The measurement moves up to run right after the start-up baseline and before the store is created. That way it does not share the process with playback state, and a command-line argument "decode" can return right after it. I considered simply repeating the old block a few times. Running ours and the tool back to back inside one loop, seven times, is better, because alternating spreads slow periods of the machine over both sides. I take medians from the existing percentile helper and print the extremes, probably what percentile at 0 and 1 gives, so the spread is visible.

Wall time still depends on load, so I also record processor time with getrusage. For our side I take the change in RUSAGE_SELF around the decode. For the tool I take the change in RUSAGE_CHILDREN around runTool. That only counts children that have been waited for, which runTool probably does since it returns an elapsed time, though I should confirm. User plus system time shows how much work each side did. Threading overhead shows up there even when wall time looks good. That is printed as a second line with its own ratio.

One edge is that processor time for our side includes anything else the process does during the decode. Here nothing else runs, since the Qt event loop is idle and the store does not yet exist. Another is that the ratio divides by the tool's median. A tool time near zero would only happen if ffmpeg failed outright. The decoded count printed alongside makes a short decode visible.

When running it, the count should be every frame the 10 s, 30 fps test video holds. The range of the seven runs should be narrow enough that the median ratio means something. In "decode" mode the program should exit with nothing after the processor-time line. The later rows, such as load, seeks and the scrub burst, keep their behaviour. They now simply follow the decode rows.